In the level 5 gear puzzle, the driving gear should visibly turn on its axle from the moment the puzzle opens. The route test does not check this today, so a driver that sits still could go unnoticed. Add a check to the test that catches it.

WinGears in PuzzleRouteLevel5Test fetches the gear game, asserts it is not complete, then loops over the wheels from index 1 onward. Nothing looks at wheel 0, the driver, before the player acts. A regression where the driver no longer spins at start would probably only show up by eye. I want a pixel-level check placed before the loop, so it runs while the puzzle is still untouched.

I take the driver's screen position from games5::GEARS_X/GEARS_Y plus m_vAxisPos and compute its radius as GEAR_MODULE times m_nTooth over two. Before taking a shot I move the cursor to AWAY_X/AWAY_Y so hover effects don't count as change. Then I take a shot, run for 0.5 seconds, take a second shot, and count changed pixels in the driver's bounding square. The threshold is r*r/4 changed pixels, a quarter of r squared. That is loose enough to allow for a small turn, and real motion of the marked gear should pass it easily. The failure message says the driving gear does not turn.